When a ROM file lacks its 512-byte copier header, or has a size no cartridge image has, the editor still reads and writes at positions that assume the header, and nothing tells the user. Loading such a file should warn. Writing into it should ask for agreement, once per ROM, in the same single question that already covers a new text longer than the message it replaces. Without this, messages show from the wrong place and a write can silently damage other game data.

Today `Reports::LongerText` builds the whole confirmation, including the trailing "Write it anyway?", and `PlanWrite` stores it straight into `plan.question`. Now a second reason needs agreement: a file whose size does not match the headered layout. Two separate dialogs would be clumsy, so I'm making `LongerText` return only the reason. A new `LayoutRisk` gives the other reason, and `WriteQuestion` joins the reasons with blank lines and asks "Write it anyway?" once. For the layout risk, `m_layoutAgreed` records that the user has already said yes once for this ROM. `SetRomPath` resets it.

Since `LongerText` no longer asks the question, the sentence tests in this file must wrap it in `WriteQuestion({...})`. The expected strings stay exactly as they are, which pins down that a single reason joined this way reproduces the old wording. A further test should probably cover two reasons joined with one question at the end.